The commands header that declares the npm-prefix helpers pulls a list of `brelm_agent_core::dependencies` names straight into `brelm::desktop_client::commands` with using-declarations. Every file that includes it quietly gets `InstallResult`, `NpmRun`, `lock_npm_prefix` and the rest as if they were commands' own names. That hides where each type lives and invites clashes. The header should stop re-exporting those names, and each user should spell out where they come from.

Today the header brings `InstallResult`, `NpmPackageResult`, `NpmRun`, `PackageSpec`, `parse_package_spec`, `kGlobalNpmPrefix` and `lock_npm_prefix` into the commands namespace through using-declarations. The source files lean on that and use the bare names. This file uses them in its two `to_json` overloads and in the return types of `check_local_package`, `install_local_package` and `run_npm_command`. The leak reaches every translation unit that includes the header, and that is what I want gone. I'm keeping the `PrefixGuard` alias, since it is a deliberate local name with its own comment, not a re-export.

In the header I'll write the fully qualified `brelm_agent_core::dependencies::` names in the declarations. In this .cpp I'll use the shorter `deps::` qualifier. It probably already resolves here through a namespace alias, but that needs a check. Another option is to move the using-declarations into each .cpp. That would keep the bare names but hide the origin again, so qualifying is better. The bodies don't change; they still go through `private_npm_prefix(ctx)`.

Other files feel it too. The install/uninstall commands need `deps::lock_npm_prefix` and `deps::kGlobalNpmPrefix`. The dispatcher's bare `CommandResult`/`CommandReply` also seem to have come in through some include, and are now written `shell::...`. Any remaining users of `PackageSpec` or `parse_package_spec` still need a look. No behaviour changes, so the real test is that everything compiles and the existing `to_json` output keeps its keys and nulls.